Change detection for the 5-Tone settings only answers yes or no: the current check says whether the working copy differs from the snapshot, but not which fields differ or what their values are. 2-Tone detection is being reworked to report each differing field by name with both values. 5-Tone should report the same way so both sections behave alike, and its texts should be compared exactly as stored, every byte counting.

Today Tone5Modified takes the working and snapshot Tone5Data and returns a single bool. The matching 2-Tone declaration is becoming ForEachTone2ChangeField. It takes a ChangeFields pair of callbacks, one for numbers and one for texts. In the order the fields are compared, each callback gets the field name, the working value and the snapshot value. I want 5-Tone to expose the same shape, ForEachTone5ChangeField, and to reuse ChangeFields rather than define its own. That means including the tone2 header here. A separate struct would let the two sections drift apart, and the header comment can just say "as for 2-Tone". For texts, the comment commits to passing them as stored, every byte counting. So I hand over the raw FixedText bytes (Code, Name, SelfId and the info-code texts), not trimmed or decoded strings.

The implementation needs a careful look. The old tests are named "EmptyFlagsAndCallNamesDoNotCount", so some fields were deliberately skipped, and whatever selection the bool check made should probably carry over. Each reported field also needs a name that stays stable. Every caller of Tone5Modified has to move to the callback form. Tests should check which fields are reported, in what order, and with which values. They should confirm that identical data reports nothing. They should also confirm that a text differing only in bytes past its visible content is still reported.